Converting a point from the output system back to the input system across two different datums spends time on trigonometry it does not need. The datum shift already ends with the latitude's sine and cosine known. The transverse Mercator and zoned grid systems then take the sine and cosine of that latitude again before running their series. Mapping many points makes this extra work add up. I want the conversion to reuse the values it already has. The results should stay the same, including at the poles and for NaN or faulty input, and other projections and the same-datum path should be unaffected.

Today `TTransMerc::GeoToProj` filters NaN input and then calls `ForwardMetres`. Unless `ExactForm` is set, that goes to `GeoToXY`, which computes `std::cos(Lat)` and `std::sin(Lat)` itself. In `TCoordinateMapper::OutputToInput`, a different datum means one or two shifts through geocentric coordinates. `XYZToGeo` at the end of those shifts already forms `SinLat`, and has Q and RadiusLat, before it takes `atan2`. So the latitude makes a round trip through `atan2` only to have its sine and cosine rebuilt.

I will let `XYZToGeo` hand out a `TLatitudeTrig` through an optional pointer. The projection base class gets a virtual `GeoToProjWithTrig` whose default ignores the trig and calls `GeoToProj`, so other systems need no change. `TTransMerc` and `TTMGrid` override it. Each routes both entry points through one private helper that takes a nullable pointer. This keeps a single copy of the NaN and fault handling instead of two nearly identical bodies.

`ForwardMetres` gains a trailing pointer that defaults to null, so its other callers stay as they are. The series body moves into `SeriesForward`, and `GeoToXY` becomes a thin wrapper that builds the trig itself. The Krüger exact form takes the latitude directly, so it ignores the trig. I prefer a pointer to an always-filled struct because the plain path should not compute the trig just to pass it along.

The edge cases need care. On the polar axis Q is 0, and Q/RadiusLat would give a cosine of exactly 0. The series rejects `!(CosLat > 0.0)` as NaN, whereas `cos(atan2(V, 0))` is a tiny positive value today. So at Q = 0 the cosine falls back to `std::cos(Lat)` to keep pole results as they were. In the degenerate equatorial-normal case `XYZToGeo` sets Lat to 0, and the trig there must be {0, 1}. NaN input is still filtered in the helpers before `ForwardMetres`.

In the mapper, the same-datum path keeps the plain `GeoToProj` and returns early. On the other path, `ShiftDatumToHub` fills the trig when the input is on the hub; otherwise `ShiftDatumFromHub` fills it. Both need the pointer threaded down to their `XYZToGeo` call. I still need to confirm that every return path in them writes the trig, or `Trig` would be read uninitialised.

A test should map points across differing datums for both transverse Mercator and TM grid. It should compare the results against the previous route through `GeoToProj` within a tight tolerance, since Q/RadiusLat may differ from `cos(atan2)` in the last bits. It should also include a pole, the equator, and the `ExactForm` path.